With KORBELT_BENCH_VERBOSE set, the per-case benchmark line reports only walk and plan timings relative to md5. It never says whether the plan restored that case. A failure in the summary therefore cannot be traced to a file without rerunning or debugging. Each line should also state the case's restore outcome.

Evaluate works out for each case whether removing the chosen regions from the damaged file gives back the intact one. It adds that comparison straight into tally.restored and then discards it. The verbose fprintf to stderr prints only the damaged path, walk/md5, plan/md5 and md5 seconds. So the only record of the outcome is the aggregate count. When the walkers change, as the transport stream and Matroska walkers do alongside this, I need to see which file went from restored to not restored, or the reverse.

I will keep the comparison in a local const bool named restored. It feeds the tally as before and is then reused in the message, which avoids running Without a second time. The line gains "restored" or "not restored" after the path, and the timings keep their format. Nothing changes for non-verbose runs or for the printed table. A test should check that the verbose line names each case's outcome and that the restored count stays the same.